Several fuzz targets each carry their own hand-written copy of the engine's described line-splitting: split at LF, keep CR, count a last line without LF, and stop at a line of kLineLimit bytes or more. These copies can drift apart. The expected task list should come from one shared description, with no change in behaviour.

Today expectedList walks the text itself. It finds each LF, treats the rest of the text as a last line when no LF follows, and sets endsAtLongLine and breaks as soon as a line is kLineLimit bytes or longer. It numbers the lines from 1, takes line kExperimentLine with CR stripped and dots replaced as experimentId, and keeps lines past kHeadLines with CR stripped. The same loop sits in at least two other fuzz targets. Now that the shared fuzz support offers engineLines, returning the split lines and an endsAtLongLine flag, I want this file to use it rather than keep a fourth copy.

The per-line work stays here, because numbering, CR removal and the head and experiment rules belong to the task list. Only the split is shared. The lines come back as string_views into the text, so text has to outlive the loop, which it does. The 1-based numbering must keep its meaning, so number is i + 1. A test should check that input ending in a long line still gives the same lines up to that point and sets the flag, and that a final line without LF is still counted.